A journal's import text now lives in its own file beside the journal database, and the database keeps only the text's size and a hash. The tests do not cover this yet. They should show three things. The import text file is readable by the user alone, like the database and its write-ahead log. An earlier journal whose import text is missing, cut short, or altered in place is set aside as bad, with one diagnostic, and is not offered. When a bad journal is set aside, its import text no longer sits under the old name.

Today the permissions test checks only the database and its "-wal" file. The bad-journal cases are all about the database itself: empty, not a database, foreign, and so on. Now each import's text is read from a file named after the journal and the import's first row. `Read` selects `first_row, size, hash` and rejects the journal in two ways. If `ReadWholeFile` cannot open the file or the file's length differs from the stored size, it rejects it. If `TextHash` does not match the stored hash, it rejects it too. `RenameJournal` carries every file beside the database over to the marked name, except "-shm", which it deletes. None of this is tested yet.

For the bad cases I want a genuine journal rather than bytes I build by hand. That way the stored size and hash really match the text. I'll add a helper that opens a `SqliteJournalStore` in the target's parent folder with no sink, records one import at row 0, and lets the store close. It then renames the session database and its text file to the test's path and calls a callback on the text. The three callbacks between them hit both checks. Removing the file and shrinking it to 5 bytes both fail the length check. Writing '9' at offset 3 keeps the length, so only the hash catches it. The text there is a '0', so the byte really changes. The existing test body already expects one diagnostic, no offer, and a ".bad" file. I'll also assert that the path's ".import-0" file is gone, since the rename should have moved it. I'm assuming the WAL is folded back when the store closes. If it isn't, a leftover "-wal" would stay under the old name, so that needs a look.

In the permissions test I add ".import-0" to the suffixes. On POSIX, `WritePrivateFile` creates that file with mode 0600. The helper takes a `std::function`, so the test probably needs `<functional>` included, which I still have to check.